The struct holding one row of the file list is called `LigneFichier`, and that name reads as "one line of any file". It makes it harder to tell apart from other row-like types elsewhere in the project. The type should get a name that says it is a file entry of the listed folder. Its fields, the model's behaviour and the displayed list must stay exactly as they are.

Today `ListeFichiersModele` stores its rows as a `QVector<LigneFichier>` in `lignes_`. The same type runs through `ajouter`, `texte`, `reordonner`, `data` and the inline `ligne(int)` accessor. Outside the model, `frmMain::poursuivreListage` builds a batch of these rows and `fichierClique` reads one back. The struct's fields (`nom`, `taille`, `date` and the rest) are fine. Only the type name is unclear, since "ligne" suggests a line of text rather than a file entry of the listing.

I rename the struct to `FichierListe` and follow it through every use. That means the header's declaration, every member signature, the `lignes_` member, the model's source file, and the two spots in `frmMain`. I am not adding a typedef for the old name. Keeping both names would leave the confusion in place, and the uses are few enough to update directly. Any other file that still names `LigneFichier` needs a look, because the build will fail there otherwise. The frmMain file is also being edited for its includes, which now come from `application/` for `Dialogues.h` and `General.h`. I keep that unrelated to the rename. Behaviour does not change, so existing model tests should pass unchanged. The check that matters is that the project compiles and that sorting, appending and click selection still behave the same.